The kit library's headers now live under separate core and gui subtrees, so this source file's old kit include paths no longer resolve. It should include the same components from their new locations so it builds against the reorganised library.

This file currently includes eight kit headers by flat paths: lookup, router/navigator, support/detach, support/phone_number, and the glyph, modal_overlay, otp_boxes and spinner widgets. After the library split, the non-UI support code sits under kit/core, and lookup, router and widgets sit under kit/gui. The old paths no longer resolve, so the file fails to compile. The symbols themselves are unchanged. I only need to rewrite each path: detach and phone_number move under core/support, and the rest move under gui. I also reorder the block alphabetically so core comes before gui, which matches the other files being updated the same way.

I considered adding compatibility forwarding headers at the old paths. That would hide the new layering, so I prefer fixing the includes directly. The build system still needs a look to make sure this target links both the core and gui parts. A successful build is the real test, plus the existing tests for the screen still passing.